The store-cycle test fixture sets up its whole calling context by hand in SetUp: the short date format, award type, document path, load-failure flag, the main window, and a keyed base database whose prefix is restored. Other tests that run a store cycle for a different award or folder would have to copy that sequence. The setup should live in the shared test support, so any test can reach the same state with one call.

Right now StoreCycle::SetUp sets the date format to "yyyy-MM-dd" itself. It then writes varnel::CurrentAwardType (9), CurrentDocumentPath, XmlLoadFailed and FrmMain, creates base.orv with kBasePassword and a single table, and calls TDM::RestoreBasePrefix on it. None of that belongs to the fixture. It is the context a store cycle expects from its caller. I want a testing_support helper that takes the award and the folder and does the same steps in the same order. The fixture's SetUp then becomes one call. It keeps reading base_ afterwards, so that read still sees the file after its prefix is restored.

The support source is split into several namespace blocks with includes scattered between them. I'll move the sys/wait.h and cstdio includes to the top and merge the two blocks around RunHost. The helper needs entry/AwardTables.h, entry/CallContext.h and store/DataModule.h next to the Locale include. I'm assuming those headers declare the varnel globals and TDM; that still needs a check. The header gets a declaration with a comment describing the context it sets up, and it takes std::filesystem::path, so the header probably needs <filesystem>. Behaviour must stay identical, so the existing StoreCycle tests are the check. They should pass unchanged, and the bytes in base_ should be the same as before.